The settings dialog changes height depending on the black-list page. The page's note wraps to its width, so its height follows the page instead of staying steady. The dialog should keep a stable size. The two sentences of the note should still read cleanly, each on its own line.

In the BlackListPage constructor, the note under the buttons is one QLabel holding both sentences, with setWordWrap(true). A word-wrapping label gives a height-for-width size hint. That probably lets the page, and with it the settings dialog, take its height from how the text wraps at the current width, so the dialog does not stay a steady size. I could try to fix this in the layout with a fixed height or a size policy on the label. It is simpler to take the wrapping out. I turn word wrap off and put a newline between the two sentences, so the label always needs exactly two lines. That gives it a fixed preferred size.

The trade-off is that each sentence must now fit the page's width on one line. That probably needs a check against the dialog's width, which the tab widget may now set because its tabs no longer scroll or elide. A useful test would open the dialog on the black-list page and check that the note label has no word wrap and that its text splits into the two expected sentences.